On the title row and on the results screen, a click sometimes acts on the wrong thing. If the player moves the pointer quickly and clicks, the press and the move can arrive in the same batch of events. The click then acts on whatever was under the pointer at the last frame's update, not on where it is now. For example, sliding from the go button to the help button and clicking at once starts the level instead of opening help. A click on empty space on the results screen can still count as a click on go. A click should always act on what lies under the pointer at the moment it is pressed.

Today the hover state is worked out only in `title::update`. In `m_title` it sets `hover_level` from the cursor's row and x position against `cur_scroll` and `TILE_STEP`, sets `go_hover_flag` and `help_hover_flag` from `mouse_cursor_box`, and clears all three when a card is `shown`. In `m_scores` it sets `go_hover_flag` and calls `results.hover`. `notice` then acts on those flags as the last update left them. The pointer location it depends on is probably also only refreshed once per frame. So a move followed by a press inside one event batch reads stale state.

The fix has two halves. First, I pull the hover logic for both modes into one `find_hover` member, keep calling it from `update`, and also call it at the top of `notice` on `SDL_MOUSEBUTTONDOWN`, after the shown-card early return. Keeping a single routine avoids two copies of the hit-test drifting apart. Second, `dispatch_event` has to set `mouseloc` from the button event's own coordinates through `window_to_picture` before it passes the event to `Title.notice`. Otherwise `find_hover` would just re-read the old location. Recomputing hover for every motion event would also work, but it does more per-event work than a press needs.

The scroll smoothing stays in `update`, so the press uses the current `cur_scroll`, which is right because that is what is drawn. A test should point at go, update, move to the help button and press with no update in between, and expect help to open rather than the level. On results, a press away from every button after hovering go should leave the mode at `m_scores`. A loop test should check that a press sets `mouseloc` from its window coordinates.